Every window test builds the application's main window directly. The test helpers that derive from it, counting passes or keeping frames, do the same, and so do the shared helpers. That leaves no single place to give all window tests a test-specific window. I want every window test and helper to go through one shared test window, so changes for tests are made once.

Today each test file includes the window's header and constructs TForm1 itself. Here that happens in the value, failure-message and long-message tests. CountingForm and FrameKeepingForm derive from TForm1, and helpers such as use_entry, status_shows, progress, entry and run_session take a TForm1 reference. Anything the tests need the window to do differently would have to be repeated in every file or pushed into the production class. I would rather not give TForm1 a test-only flag. A small test-side subclass in its own header keeps the application untouched and collects the test behaviour in one place. What exactly that subclass adjusts still needs a look. Here it may start as little more than the window itself.

So every TForm1 construction, include and helper parameter in the window tests moves to the shared test window. The two derived helpers move to it as well, so they still fit the helper signatures. In this file, the include list changes and the three tests construct the new type. The layout test compares the global Form1 pointer with the window. Because the types now differ, that comparison needs a cast to TForm1*, and it should keep pinning that the constructor still registers the window. The existing behaviour tests stay as they are and should pass unchanged.